The Qt print dialog has a field for the output file name, and that field completes paths as the user types. Typing a folder such as /proc/ there can hang the dialog. The completer reads files to work out their icons, and some files never answer, for example /proc/kmsg when running as root. The file dialogs already avoid this. The print dialog, page set-up dialog and print preview should also list folders by name only, without opening the files they list, so that they never block.

PrepareFileDialog already swaps the icon provider of a QFileDialog for our own, icons_, which names files by their names. For a QFileDialog, setIconProvider reaches its one QFileSystemModel, and probably the completer's model too. The print dialogs are a different case. QPrintDialog builds its own completer for the output file field, backed by a QFileSystemModel of its own. That model keeps Qt's default icon provider, and the default provider probably looks inside files to choose an icon. That read is what stalls on a file like /proc/kmsg.

These dialogs have no setIconProvider of their own, so I reach into them instead. I add a helper that finds every QFileSystemModel child of a widget and gives each one icons_. I call it right after constructing the QPrintDialog in ExecPrintDialog. I also call it for QPageSetupDialog and QPrintPreviewDialog: they may or may not hold such a model, and the loop costs nothing when they don't. A find-children sweep covers whatever models Qt creates, and I don't have to depend on internal object names. The catch is timing. The models have to exist once the constructor returns. If Qt built a completer lazily on show, this would miss it. The test has to confirm it.

The test opens the print dialog through RunPrintDialog on the default printer and inspects the dialog when it goes modal. At least one QFileSystemModel must exist, and every one must report a NameIconProvider. Then it types /proc/ into the "filename" line edit and waits until the completer lists more than 10 entries. The test runs under a watchdog, so a hang fails it instead of stalling the run. Finally it rejects the dialog and checks the count it recorded.